When a form is too large to paint (it has more pixels than a bitmap may have), PaintForm on IFormWindow still returns success. The error goes to the user's error display and the caller's pixels get overwritten. The caller asked for the paint, so the caller should get a failure result with the reason in the error information, and the pixels should stay as they were.

Right now PaintForm runs the form's Paint through Guarded. That wrapper handles a failure as if it came from the window's own event handling. The existing test shows the effect: the call returns S_OK, one error reaches the show-error hook, and the pixel comes back as 0. That fits events the user triggers, but here the caller explicitly asked for the pixels. A bitmap budget overflow is the caller's failure. It should not reach the user.

The plan is to switch to RunGuarded with owner_.Source(). That should turn the failure into an HRESULT plus error info for the caller instead of showing it. CopyPixels only runs when the call succeeds, so a failure never touches the pixels. I'll update the interface comment and rewrite the frame test so it expects Failed, no shown errors, and the pixel left at 7. A new editor test should cover forms too wide, too tall, and too tall with width one, all relative to gfx::kMaxBitmapPixels. For each it should check that the buffer is untouched and that the error description mentions "pixels".